Parsing large SQL texts builds many tokens and expression nodes, and each one is larger than it needs to be. A token wastes space on padding between its fields. Every expression node also carries a CAST/CONVERT target type and three OBJECT_ID name parts, even though only those two kinds of expression ever use them. I want tokens and expression nodes to take less memory, so that big scripts tokenize and parse with a smaller footprint. Parsing results and printed output must stay exactly as they are today.

Today `Token` begins with an int-sized `Kind`, followed by a `QStringView`, a `bool national`, a `Pos`, an `int literal`, the 16-byte `key`, two `qsizetype` offsets and a trailing `signed char reserved`. Small fields sit between pointer-sized ones, so the compiler pads after them. My fix is to give `Kind` an `unsigned char` base and order the fields from largest alignment down: the view and the two offsets first, then `Pos` and `literal`, then `kind`, `national` and `reserved` packed together, then the char array. No field's meaning changes. The reserved-word lookup copies out of `t.key` by name, so moving `key` does not affect it. I also want `LitKind` and `ExprKind` on an `unsigned char` base so they pack wherever they sit.

The larger cost is in `Expr`. Every node holds a whole `TypeSpec` plus `schema`, `object` and `objectType`, but only `Cast` and `ObjectId` nodes read them. I could try a union, but `TypeSpec` is not trivial, and a union would make every other field's lifetime awkward. Instead I will move those fields into a separate struct, allocate it from the parser's arena only when one of those nodes is built, and leave a single pointer in `Expr`. For readers, a `type()` accessor returns the node's type, or a static default-constructed `TypeSpec` when there is no extra. That keeps the old "default type" behaviour for nodes that never set one.

Other code has to follow. The CAST and CONVERT branches of the parser must allocate the extra before setting its type. The OBJECT_ID branch must do the same before filling in the names. Every reader of `e->type`, `e->schema`, `e->object` and `e->objectType`, probably in the printer and any checker, has to switch to `type()` or `extra->`, and I still need to go through them. Tests should check that CAST, CONVERT (including its style argument) and OBJECT_ID still print and evaluate exactly as before, and that a node without an extra still reports the default type.